The fault and hostile-input tests each check for leftover temporary files in their own way. One treats anything besides input and output as a leftover, and another treats any name containing ".tmp" as one. These checks disagree and can miss files or misjudge them. I want one shared, precise check for a save's temporaries beside its output.

Right now FaultTest::leftovers() lists every name in the folder that is neither INPUT nor OUTPUT, and HostileTest::temporaries() scans work_listing() for any name containing ".tmp". The first goes wrong once the folder holds anything else. The second would catch unrelated files and says nothing about which output the temporary belongs to. A save writes its temporary as NAME~XXX.tmp beside NAME.torrent, with three hex digits. So the check should match exactly that shape: the output's stem, "~", three hex digits, ".tmp". That name is as long as NAME.torrent, so I strip eight characters to get the stem and require the candidate to be stem length plus eight. The min guards against names shorter than eight. The hex check accepts only 0-9 and a-f, because %03x writes lowercase.

I put temporaries_beside(output) in the shared test helpers and declare it in the header. It scans output.parent_path() and returns a sorted list, so comparing against an empty vector gives stable messages. Then I drop both per-suite helpers and point every call site at the new one. HostileTest becomes empty. While I'm in DiskFull, I fold its duplicated rlimit lambdas into one file_size_limit factory.